Each new game, and each OK in the options dialog, refits the main window to the board. Integer rounding makes the window a few pixels smaller each time. After a 20 board, then 11, then 6, the client area has shrunk from 425×442 to 419×436, and the same board gets different cells depending on what was played before. The window should keep the size the user has, with the board's cells following it, whatever boards came before. It should grow only when a board cannot fit even at its smallest cells. When the window is maximised or full screen, the board should use the largest cells that fit and sit centred.

Today `FitWindowToBoard` sets the grid's cell counts and applies the stored `state_.CellSize`. It then calls `fitToCells` and sets the client size in two steps: first the width to the grid's width plus 3, then the height to the grid's height plus the status bar plus 2. Each `setClientSize` runs the resize rule, which picks the largest cell that fits the height and floors it. The window is then cut down to that floored board. So every pass can lose a pixel or more, and the losses add up. The current test even records this: from a 20 board to 11 the client goes to 423×440, and a 6 board ends at 419×436 with 68-pixel cells. A fresh game on 6 gets 69-pixel cells in the full 425×442.

The cause is fitting the window to the board rather than the board to the window. I will reverse that. When the current client area already meets the minimum for the new board, `FitWindowToBoard` leaves the client size alone and runs `FormResize`, which fits the cells to the height. If the client is below the minimum, it calls `setClientSize` with the current size, which lifts it to the minimum. A 60 board then comes out at `TForm1::MinCellSize` in a 545×562 client. Going back to 11 keeps 545×562, and the cells take what the height gives. I prefer this over tuning the rounding in the two-step fit: any rounding that first shrinks the window to the cells still depends on history.

Maximised and full-screen windows need their own path. There the window system owns the size, so `setClientSize` must do nothing. `FormResize` will instead fit the cells to both height and width and centre the grid, with `MinCellSize` as the floor. On a state change into either mode, `changeEvent` redoes that layout and clears the pending requested sizes. On the way out, the window system restores the earlier size and the normal rule lays it out. Because the centring moves the grid, the normal rule has to put it back at (1, `GridOffset`) each time.

For edge cases: OK in the options lays the window out again and must also keep it as it is. The grid's bottom must stay above the status panels. A board reached from a larger window should fill that window, not fall back to the default.

The unit test becomes data-driven over sizes 20, 11, 6 and 7, with their expected cells 20, 37, 69 and 59. Each case plays a sequence of earlier boards first, clearing `GameRunning` each time so nothing needs abandoning. It then pins the cell size, the grid size, a 425×442 client that stays put after OK in the options, and the grid sitting clear of the status bar. A second test covers growth for a large board and keeping that size on a smaller one.